In the scheme-editing wizard, the base-image page's region row and the camera-setting page cannot draw on the main window's image view. Pressing "Show" on the base image region does nothing on the view, because those pages are not connected to it. The main view should answer these pages the way it already answers the tool box, so that their regions appear there and can be drawn there.

Today the constructor of YfRenderWidget, when nMode is 0 and bPaintOnly is false, registers only OnToolBoxAction with the tool box interface. The base-image interface and the cam-setting interface have nothing to call back into, so their page actions never reach the view. I will register OnBaseImagePageAction and OnCamSettingPageAction on those same conditions, each guarded by a null check on the interface getter. Because there are now several statements, the unbraced if has to gain braces.

There is a lifetime difference. The comment above the tool box registration says the tool box guards the view and hands a destroyed view on as null. These two pages probably hold the view as a plain pointer, so the destructor must take the callbacks back. It will call RegisterCallback(nullptr, this) on both interfaces, under the same m_mode == 0 && !m_paintOnly condition, which I assume mirrors the constructor's arguments. I will do this next to the listener removal, before m_import is deleted. If an interface getter returns null at teardown, it is simply skipped. The test is renamed tst_WizardDrawing. It goes to step 1, clicks the BaseimageRoi "Show" once an image is present, and checks that RoiEditOwner is 0 and that exactly one rect is on layer 4099. The existing fixture tests now move to step 2 on their own.